Each routine's event table is found today by matching the routine's word as a string. A renamed or mismatched word can make an acceptance or refusal mark the wrong table, or no table. Each routine should name its own event table, and the gateway send should mark that table. The send tests must keep exercising real routines' tables.

Today the EnviaRest tests build a request from the URL, the JSON body, the Tipo under test, the record id "123", the POST verb and GravaCopia. Nothing in that request says which event table a refusal should update. Elsewhere the table is resolved from the routine's return word, which ties the table to a string that also serves as the journal's word. I am giving each Rotina its own Tabela, the word after "Tav", and IntegraRegistro will pass rotina.Tabela to EnviaRest. So the request carries a table, and the test has to supply one that fits its Tipo.

I don't want to hardcode a table string per test. Instead I will walk rotinas::kRotinas and take the Tabela of the routine whose Tipo matches. An unknown Tipo yields an empty string, as TabelaDaRotina does for an unknown word. I can't reuse TabelaDaRotina here: it matches TipoRetorno rather than Tipo, and it returns the full "Tav" name, not the bare word the request probably expects. The fixture also needs routines/frame.hpp for kRotinas. The tests should then still pin each outcome's reason and return text for the routines' real tables.